Several C++ sources and tests do not match the formatting the formatter now produces. For example, a braced loop initializer in the worker-failure job test wraps differently. The code should be reformatted to the configured style, without changing behavior, so that format checks pass and diffs stay clean.

In `WorkerFailureFailsTheJobWithAFatalRecord`, the range-for over a braced list of `Expected` records puts the first two entries on the `for` line and wraps `__fatal` onto a continuation line. The formatter, with what is probably a wider column limit, now breaks after the colon instead. It then puts all three `Expected` initializers on one indented line. The other files get the same treatment: constructor initializer lists go one per line, short accessors collapse onto one line, and stray blank lines after `protected:` disappear. That points to a style configuration change, not a hand edit.

I want to leave semantics alone. The three expectations stay exactly "hello", "__setup_worker" and "__fatal", all "Failed", in the same order, and the loop body stays as it is. The safest way is to run the formatter over the tree rather than re-wrap each file by hand, so that a format check agrees with it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.